When I click a grid cell in a module window and start typing, the cell's editor, whether a text line or a drop-down list, closes by itself a moment after the click. My keystrokes then go elsewhere or are lost. I want the cell's editor to stay open while I am typing in it, and the modified-state check to catch up once I leave the cell.

The EditSession's modifiedCheck_ timer fires every 400 ms. It already skips its work when there is no window_, or when a modal dialog or popup is active. Otherwise it calls CheckModified. Judging from the comment I'm writing, CheckModified takes the pages' data, and taking that data ends every open cell editor, because the editor's value is part of what a save takes. So a click that opens a cell's in-place editor is followed shortly by the editor being torn down under the user's keys. The popup check covers the combo's open list, but not a closed box and not the text line. The fix is to also skip the check while a visible in-place editor is open. I'll do that by searching the window's children by object name. The text editor is probably already named "GridInPlaceEdit", which still needs a look, and the combo gets the name "GridInPlaceCombo" in its constructor. When the check is skipped, I restart modifiedCheck_, so the check runs again once the cell is left.

Ending editing from the check is still right in general. It just must not happen while the user is typing. Matching on the object name keeps this code decoupled from the grid classes. The edge case is a hidden editor that still exists, which is why I require isVisible. A test should pin down keys typed after the click that opens the list, both into the open list and into the box after Escape, and check that the combo reaches Enter. Enabling the previously disabled HingeGrid test with these cases covers this.